The JTAG driver opens the virtual board's link socket wherever the board directory points. It does not check who owns that directory or socket, or whether other users can write into it. A directory someone else made first under /tmp, or one left group- or world-writable, would then receive everything the driver sends. Opening should be refused in those cases, with one clear line on standard error saying why. The board should stay untouched, and opening should work again once the directory is put right.

Today Open(0, "") probably goes straight to the link socket in the board directory and connects, with no look at the directory's mode or owner or the socket's owner. The daemon side is getting a shared directory check: CheckVBoardDirectory reports Usable, Missing or Refused with a reason, and ConnectVBoardSocket connects with a reason on failure. I want the driver to go through the same path rather than grow its own stat calls. Then the reasons read the same everywhere, such as "has mode 0755; it must be 0700", "belongs to another user", and "the socket <path> belongs to another user". The exact wiring in the driver still needs a look. On refusal, Open must return 0 and write exactly one line, not a cascade of follow-on messages.

The test should pin these points down. After chmod to 0755, Open returns 0, standard error holds the mode message and exactly one newline, and the board's status is still "configured=1 link=closed", so nothing reached it. Then I restore 0700. A second user exists only when running as root. In that case I lchown the link socket to that user and expect the socket message. I restore the socket's owner, chown the directory itself to that user, and expect "belongs to another user", then restore again. Last, a normal Open must succeed and the board must answer, which shows a refusal leaves nothing stuck. When no second user is available, the test runs the mode case and the successful open, then reports a skip so the missing ownership coverage is visible.

The test needs algorithm for std::count, sys/stat.h for chmod, and unistd.h for chown and lchown.